Every signed-in learner request does several separate database reads (the centre check, the seat, then practice counts for every seat) one after another. They should be folded into a single read without changing which error a refused request gets or when a sign-in is kept alive.

Today `learner_for_token` awaits `require_centre`, then calls `touch_learner`, then reads the seat with `seat_by_id` and the counts for all seats with `seat_practice_counts`, picking out its own. To do the centre check and the seat read in one job, I need the seat id before that read. `touch_learner` would give it, but it refreshes `lastSeen`, and the current order never refreshes a sign-in when the place is not a set-up centre. So I want a const lookup on `App` that copies the entry under `learners_mu_` without touching it. I also add a way to copy every entry under the lock in one go, which other code can probably use instead of holding the table.

The edge case is the gap between the look and the refresh. If the token was unknown at the look, or its seat changed by the refresh, I read that learner's own seat again. Read errors on the seat should still give an internal error reply. The centre refusal (503 `NOT_A_CENTRE`) should still come before any sign-in checks. Tests should pin down that a refused non-centre request leaves `lastSeen` alone, that a missing token gets `kSignInAgain`, and that an unknown token or a missing seat row gets `kSignInEnded`.